Dates and times in the console are formatted inconsistently. The processing-problems list uses the system locale's short format, while the web console clock hard-codes an English long date. Both should go through the project's shared date formatting so users see one consistent style.

Right now ProcessingProblemsDialog::fill builds each row's timestamp with QLocale().toString(e.at, QLocale::ShortFormat). The output follows whatever locale the machine runs under. WebConsole::showClock does something else entirely: it uses QLocale(QLocale::English) with a "MMMM d, yyyy" pattern. Each call site picks its own locale and format. I'd rather not add yet another QLocale call with a fixed pattern here, because that only moves the inconsistency around. Both places should call bizlib::DateText. The dialog uses dateTime(e.at) for its column, and the clock uses DateText::current().longDate for the date part.

The QLocale include in the dialog goes away and is replaced by bizlib/DateText.h. The clock's time part still uses "HH:mm:ss". The reason column is untouched: newlines still become spaces and the full text stays in the tooltip. It's worth checking how DateText handles an invalid or null QDateTime, which previously gave an empty string. A test should pin down that the dialog's second column equals DateText's dateTime output for a given entry.